When this desk program opens a database that an older release made, it upgrades the schema on the spot. After that, older programs refuse the database, and nothing is left to go back to. Before any schema change, the program should make a verified copy of the database as it stands. If that copy fails, the program should report it and leave the database untouched.

In TTData::open, velmo::ensureSchema runs on the connection under an index-progress message. It brings an existing database straight up to kSchemaVersion. Nothing is copied first, so once the migration commits, older desks refusing the newer schema have no way back. ensureSchema itself is the only place that knows whether the database already existed and what version it held. So the hook has to live there, as a callback run inside the schema transaction and the advisory lock, before the first migrate. It fires only for a database that existed before this call, at version 1 or above and below the target. Another desk might race the upgrade, but the lock holds it off, while readers, the backup among them, can still read.

Here I pass a lambda that calls backup::makeBackup. It uses the same dbSettings, the backup Settings drawn from InstallSettings::current(), and a new PreUpgrade kind, under its own progress message. It catches DbError and rethrows with a message saying the upgrade backup failed and the database was not changed. Because the throw comes before any migration, the transaction never commits.

Elsewhere, Kind needs its PreUpgrade name and text. Rotation should keep the newest pre-upgrade backup outside the count, since daily backups made after the upgrade hold only the new schema. The main-window test that builds a version-1 database has to point backupFolder at its own folder. A test should pin down that an upgrade leaves a verified pre-upgrade backup behind.